The project's own classes and functions all sit in the global namespace. There they can clash with names from Qt, the system headers or other libraries, and nothing marks them as belonging to this code. Everything should move into one project namespace, Tallyforge. Callers and tests should still build and behave as before.

This file holds the FilePath helpers and FindChangedName. It has a Windows branch, where FindChangedName just returns NameLookup::AsGiven, and a POSIX branch whose helpers sit in an anonymous namespace. On POSIX the file pulls in dirent.h, sys/stat.h and cerrno from inside the #else block, between other code. If I wrap the whole body in namespace Tallyforge, those includes would land inside the namespace, and the C declarations would be put in the wrong scope. So I move them up beside the Qt includes, still guarded by #ifndef Q_OS_WIN. Only then do I open the namespace, before the #ifdef, and close it after the final #endif, so that both platform branches live inside it. The anonymous namespace simply nests inside Tallyforge.

The other sources and headers need the same wrapping: the Windows SystemCodePage, the memory fallback, FileDialog, LineModel, ComboBox, Edit and others. Forward declarations of Qt classes such as QLabel and QWidget stay outside the namespace. The tests get a using-directive, so they need no other edits. The test is that the whole project builds and the existing tests pass, on POSIX and on Windows.